The FAT32 scan benchmarks only cover files or folders whose first cluster points to itself. They miss a harder case: a large table whose clusters form one long cycle, with many files starting on it. The benchmarks should measure how fast such a volume scans with live files and with deleted ones. They should also measure how quickly a stop request is honoured mid-scan, and how quickly restoring deleted files on the cycle is refused. The point is to keep walks bounded by each file's size and to make sure stops and refusals stay prompt on damaged or crafted volumes.

Right now the benchmark file builds one kind of damaged volume in memory, through LoopingVolume. It is a FAT32 table of 2^20 entries, and each root entry starts on a cluster that points to itself. ScanLooping selects that volume as the drive by filling g_DriveDescriptors and g_nSelectedDrive, then times ScanDrive with a NeverStop window. A self-loop of one cluster is the easy case. I want a cycle that is long compared with any file, so that a walk which ignores the file size would keep going for millions of steps before noticing the repeat.

So I am adding a second volume. It has a table of 2^22 entries. Clusters 2 up to kCycleFirst hold the root chain and end with an end-of-chain mark. Every cluster from kCycleFirst up to the last entry points to the next one, and the last points back to kCycleFirst. The root holds 4,096 entries of 4,096 bytes each, named with snprintf and spread along the cycle at an even stride. A flag writes 0xE5 over the first name byte to mark them deleted. The image covers only the boot sector, the table and the root. HeadByteSource makes the rest read as zeros, and the reported size reaches the end of the data area. Building the table with a plain loop in the benchmark setup is fine because it happens once per benchmark, outside the timed loop.

The selection code that ScanLooping repeats is now needed by three more benchmarks, so I am moving it into a SelectVolume helper. ScanLooping calls the helper and otherwise keeps its behaviour. The helper sets ullTotalBytes from the source size, because the entry test reads the drive's size.

There are three measurements. BM_ScanCycle runs the full scan with live files (argument 0) and deleted files (argument 1), and reports files_listed as a counter. The two times should come out about the same if each walk is bounded by the file size rather than running through the whole cycle. BM_StopCycleLive needs a window that answers WM_CALL_CHECK_STOP with true from a given poll onward. I am writing that window, StopAtPoll, in the same shape as NeverStop: it registers with its own EventPump and unregisters in its destructor. I set it to stop at the third poll. As I understand the order, that is the root poll, then the first slot poll, then the poll at slot 256 of the busy pass. That is an inference about where the scan polls, and I need to check it against the reader. The window is built fresh each iteration so its poll count starts at zero.

BM_RestoreCycleDeleted scans the deleted volume once, outside the timed loop, and then restores every listed file to a folder under temp_directory_path. It counts how many calls return ERROR_INVALID_DATA. The expectation is that each one is refused, because its first cluster is in use, and that nothing gets written. The "refused" counter pins this down: it should equal 4,096. If the restore logic ever starts accepting these files, the counter will show it, and files will appear in the temp folder. This needs std::filesystem, so I am adding that include.

Some edge cases to keep in mind. kCycleRootClusters works out to 256 clusters of one sector each, so the root chain is exact. The stride is integer division, so the last files sit short of the wrap point; that is harmless. I also need to confirm that RestoreTarget accepts a folder plus an empty second field, and that the header comment describes both volume families.